The r² that CalcLinFit reports in FitQual goes wrong when the x values sit far from the origin, for example around 1e6. The slope stays fine, but r² loses most of its digits and no longer matches the same data shifted towards zero. It should be as accurate as it is near the origin. The header comments also leave users guessing in two places. CalcCircleFit does not say what it minimises, or why short noisy arcs come out small. KendallsTau does not say that its p-value ignores ties. Both comments should state this plainly.

CalcLinFit already works with centred values and centred sums (Su, Sv, Suu, Suv, Svv). It gets k from them and then shifts the intercept back to the original coordinates with d = a0 - k·mx + my. The trouble is the r² formula, which reuses that shifted d in the term d·Sv. When the x values lie around 1e6, d is huge and Sv is tiny, only a rounding residue of the centring. Their product does not cancel cleanly against the other terms, so r² loses its digits while k is unaffected.

The fix is to keep the centred intercept a0 as its own value. I use a0 in the r² expression and still return d in original coordinates. I could rebuild r² from residuals or from Svv directly, but that means a second pass or a new formula. Swapping one term keeps the algebra identical in exact arithmetic and touches nothing else. The T == 0 branch still returns 1, and the D == 0 error "slope is infinite" stays where it is. In the header I only need to say that r² also comes from the centred sums, so nobody later puts the shifted intercept back into it.

While editing this header I also want the CalcCircleFit and KendallsTau comments to match what the code does. For the circle, I will describe the algebraic least-squares fit: it is linear in D, E and F and minimises Σ(d_i² − r²)², not the geometric distance. It agrees with the geometric fit for points on or around a circle, but on a short noisy arc it tends to give a smaller circle. Before writing that down, I should re-read the implementation to be sure it really solves that linear system and takes r as the root mean square distance. For Kendall, the p-value uses the untied variance (4n + 10)/(9n(n − 1)), while tau-b itself corrects for ties. So with tied data p is only approximate, and the comment should say so.

A test should enter the same 30 pairs twice, once with an exact 1e6 offset in x and once without. It should require both r² values to agree to about 1e-14 and to match the exact-arithmetic value, and the slopes to agree closely. It should also compare against CalcPolyFit of order 1 on the far data. That tolerance has to be looser, around 1e-11, because that solve works on uncentred x and carries its own error.